The labour cost shown for a finished request line in the production receipt candidates list is wrong, and it does not agree with what marking the line stores. Today the list takes the highest rate among the request's work records for that product and multiplies it by the quantity. Marking sums the rates. Both ignore brigades that share an operation, rate changes between shifts, lines with no records, and records that belong to another line of the same request and product.

The labour should be the pieces times the rates of all of the line's operations. It should come from the line's own work records, or from its operation plan when it has none, and be 0 when it has neither. The list and the stored value must always match.

The candidates query computes job_price_s inline. For each line it takes max(s.cena) from accounts_dep.smena, matching on i_id = as2.id_ii and id_doc = as2.id_app_doc, and multiplies that by cnt. So the list shows one operation's rate as if it were the whole job. It also picks up records from any line of the same request and product. The marking code separately sums the rates over the same loose match, so the figure the user sees and the figure written to job_price already differ.

Rather than fix both SQL strings and hope they stay in step, I want one expression that both places use. The warehouse module will provide it as a column over app_spec aliased as2. This file then only splices that column in where the old subquery was, keeping the job_price_s alias so the list's column binding probably still works; that needs a look. Because the string is built by concatenating at static initialisation, the column function must not depend on any other static state. The test should run markForReceipt on line 11 and check the stored job_price against the candidates value for the cases in the task:
- one record per operation;
- a brigade splitting one operation;
- a rate changed mid-run;
- no records, so the plan is used at today's rates;
- records moved to a sibling line;
- neither records nor plan, giving 0.